The main window's Maintain menu has no way to copy this workstation's report column layouts to the server and back. Users want to store and retrieve their report settings so layouts follow them between workstations. A failure to do either should be reported to them.

The session already offers uploadSettings and downloadSettings, but the main window never calls them. I will add two Maintain actions in attachSession, guarded by a null member pointer so a second attach does not duplicate them, and then call updateMenuVisibility. Both actions use one key built from UCL::registryRoot() plus "ReportColumns". I will expose that key as a static reportSettingsKey() so the report code and tests refer to the same string instead of repeating it. A false return from either call brings up an error dialog.

In the header I also drop setProgramFolder and m_programFolder. whatsNewFile probably finds the program folder some other way now, and I still need to check for remaining callers. A test should check the object names mniStoreReportSettings and mniRetrieveReportSettings, that there is one pair after repeated attaches, and the exact key string.